The dialogs show their message boxes by bare number, such as 4047, 4048, 4057, 4077, or through local constants like kMsgNoDevice = 4034 that each file declares for itself. A reader can't tell what a box says without looking it up in the string table, and nothing catches a number that points at the wrong text. We want the messages the windows show to have shared, readable names that every dialog uses. We also want a test that confirms each name still loads a text that says what the name says, so a wrong number fails loudly.

Today each dialog calls ui::MessageBoxById with a literal id or with a constant it declares for itself. The firmware upgrade dialog passes 4047, 4057, 4048 and 4077 directly. The Kavelin dialog file keeps its own kMsgSendFailed, kMsgNoDevice, kMsgNoProtocol, kMsgPtzNumber and kMsgPtzWithRetr next to kTurboId and kPtzControlId. The string table behind these ids works: the existing test checks that LoadString returns the texts as the windows show them, that 4007 is absent, and that -1 loads empty. What is missing is one place where an id gets a meaningful name, and a check that each name stays tied to the right text.

I plan to put the names in one shared header, ui/common/message_ids.h, inside the ui namespace with a kMsg prefix. Each dialog then includes that header and drops its private constants. I prefer this to keeping per-file constants because those repeat and can drift: one file calls 4034 kMsgNoDevice, and another file could give the same text a different name or a wrong number. An enum would work too, but MessageBoxById and LoadString already take an int. Plain constexpr ints fit those calls with no casts.

The risky part is the names themselves. Each name has to be read off the text it points to, not off the place it is used. The strings are terse and often ungrammatical, like "Add the account is failed", "select a item form list" and "Apply setting is successfully". So I name each one by what it says and leave the wording alone, since those are the texts the windows show. Some pairs are close and easy to swap: the delete and edit variants for accounts and mail addresses, Done and Failed for apply and reset, and the wrong-port and port-out-of-range messages. Those pairs are where a test earns its keep.

The test should walk a table of name and text-fragment pairs and expect LoadString(id) to contain that fragment, with SCOPED_TRACE on the id so a failure points at the bad entry. I match a fragment instead of the whole string. The fragment is enough to tell a name from its neighbour, and it keeps the test from breaking on punctuation or line breaks I don't want to pin. Where a fragment sits at the start of the text I keep its capital, for example "Port number is wrong". Elsewhere I take the distinctive middle, like "detect server" or "you login right now". The case-sensitive contains then says little about leading words. Every name in the header should appear in the table, though a new name left out of the table is not checked.

Some other changes go with this. The Kavelin dialog file replaces its local message constants with ui::kMsgNoDeviceConnection, ui::kMsgNoDeviceProtocol and the rest. The upgrade dialog's literals become ui::kMsgOpenFirmwareFailed, ui::kMsgReadFirmwareFailed, ui::kMsgOverwritingFlash and ui::kMsgUpgradeFirmwareError. Any other caller that still passes a bare number still needs a look. While touching these dialogs I also fold their copy-pasted MakeButton helpers and edit-grid loops into shared helpers, and move the turbo and PTZ ids to the IDC_ names. None of that should change what the user sees.

The numeric values must stay exactly what the callers used before. The test compares against the string table and has no record of the old literals, so it can only prove that a name matches its text. I still need to compare each replaced call site by hand against its earlier number.